The host's drawing interface is still called CWorldRendererBase, while the plug-in's implementation holds the plain name CWorldRenderer. The interface should carry the name the host uses, CWorldRenderer, and the plug-in's class should be renamed so that both are clear. The frame-lifecycle tests need to follow the new names.

The header that declares the host interface is being reshaped. The abstract class of 69 slot-ordered operations becomes CWorldRenderer. The plug-in's concrete class becomes CMorvaneWorldRenderer, and its constructor now takes a device part pointer in place of hardware caps. g_Frame.renderer is now typed as the interface. In this test file, the Lights() helper casts g_Frame.renderer down to the concrete class to reach its light manager. ApplyTouchesOnlyWhatChanged keeps a pointer to the interface so it can check that the same object survives a sampling change.

The edits here are mechanical. The cast target becomes CMorvaneWorldRenderer, because Lights() lives only on the implementation. The local pointer becomes CWorldRenderer*, since it holds the interface. A leftover CWorldRenderer cast would now compile as a cast to the abstract interface and fail only because Lights() is missing from it, so the cast has to be updated. The assertions stay as they are. They still check that sampling alone reuses the object and creates no surface. Other tests that name these classes probably need the same sweep.